When Varnet closes, it saves its settings. If that save cannot happen, the user should be told once, in a message that names the settings file and gives a plain reason. Today there is no test that holds the app to this. Two common cases matter: the settings folder is read-only, or a folder stands where the settings file should be. In either case the window must still close. The user should learn why their choices will not be there next time, and should not get a stack of repeated errors.

The window loads its state with Form_Load and writes it to settingsFile() when it closes. The save path probably ignores a failed write or reports it badly, so a user with an unwritable settings location loses their choices without knowing why. I want the app to report the failure through its normal message channel: one message, with the full path and a reason a person can read. For a folder in the file's place, the app should use its own wording, "a folder has that name", and not pass through whatever the system happens to say. Closing must not be blocked, so window.close() still has to return true.

I will test this with a data-driven test that has two rows. The first row makes the settings folder mode 0555. That does not stop the superuser, so the row skips when geteuid() is 0; otherwise it would fail for the wrong reason. The second row creates a directory at the settings file's own path, which any user is unable to open as a file. A recorder captures the messages shown while the window is created, shown and closed.

Cleanup needs care. I restore the folder to 0755 and remove the directory at the file's path before any QCOMPARE runs. A failed comparison returns early, and I do not want a read-only folder or a stray directory to break the tests that follow. Calling removeRecursively on a path that does not exist, as in the read-only row, does no harm. The checks then pin down exactly one message, and that it contains both settingsFile() and the expected reason; the whole text goes into the failure output. The test needs QFileInfo, sys/stat.h and unistd.h, and the app's save path has to change to detect these failures and report each one only once.